Today the reduce routine keeps its reduced copy in an ordinary heap vector. The woven effect and others that build on it use it, and their work memory should come from picture memory, like their results. It matters because long, thin pictures can make these buffers large.

Right now Reduce sizes out.pixels with assign on a std::vector<BYTE>, filling 3 × width × height bytes with zero. It then writes each averaged pixel through pixels.data(). The repeat effects turn that vector into their tile, so every byte of their work memory lives on the plain heap. Meanwhile the result buffer comes from CZvImage::NewBuffer. I want all of it to be picture memory. So Reduced::pixels becomes a CZvImage::OwnedBuffer, and Reduce gets its buffer from CZvImage::NewBuffer with the same byte count. Writes go through pixels.get().

Zero-filling is probably not needed, because the loop appears to write all three bytes of every output pixel. Still, I need to check whether NewBuffer zeroes memory and whether any edge path skips a pixel. Reduced::At must switch to get(). Anything that copied a Reduced by value, such as the old woven tile, can no longer do that and needs reworking. A test should check that the woven output matches the whole-tile routine byte for byte, on square, wide, tall and very thin pictures.